The main window is missing several things users expect. Select All and Go To never reach the log view. There is no print preview. The window always opens at a fixed size instead of where the user left it. The CAP, NUM and SCRL panes always show their text, whatever the keys' state. The Window menu does not list the open windows. Recent-file entries show only a name, so two logs with the same name look alike. Without an icon theme, Copy shows a generic file icon. The frame should behave as a proper document window does.

The frame passes to the active view only the commands in kViewCommands: Copy, Find, Find next, the database commands, Execute RCON file and Follow end. Select All and Go To are not in that list, so the view never sees them. The fix is to add kEditSelectAll and kGoTo there, so they are routed and enabled like the other view commands. The menu layout also has to show them. The test fixture probably expects "Select &All\tCtrl+A" under Edit and "&Go to...\tCtrl+G" under Search after a separator, and that should be checked.

Print preview needs its own action connected to a new OnFilePrintPreview handler. For enabling it I will not ask the view about a separate command. A preview only makes sense when printing is possible, so the loop in UpdateCommandStates sets both kFilePrint and kFilePrintPreview from view->IsCommandEnabled(kFilePrint). Printing code is moving out of the command-handler file into its own file, so the preview handler can sit beside OnFilePrint.

The constructor currently calls resize(800, 600) every time. I will replace that with RestoreWindowPlacement, which restores the geometry, toolbar and status bar from the last run and falls back to 800 by 600 when nothing was saved. The matching save belongs in closeEvent, but only after the early return that ignores the event. Otherwise a close the user cancels would still write the placement. A saved geometry from a screen that no longer exists is an edge case the placement helper should handle, and I still need to look at that.

The lock-key panes are plain QLabels created once with fixed text. Nothing ever reads the keyboard, so "CAP" shows even when Caps Lock is off. Reading the key state depends on the platform, so I will put that behind a reader and let a separate indicator object own the three panes on the status bar. The frame keeps a pointer to it so tests can reach it and give it a fake reader. The copy icon has a similar problem: its fallback is SP_FileIcon, which does not look like copying. A dedicated CopyIcon helper gives a real copy glyph, and the test file can use it for comparison.

For the Window menu I need to find that menu among the document menus. While building them, I will remember the one whose layout title is "&Window". UpdateWindowList then appends a separator and one numbered entry per child frame, in creation order. Calling it from UpdateFrameTitles keeps the list current whenever a window opens, closes or changes name, because titles are refreshed at those times already. The entries are exposed through windowListActions() so tests can check them. For recent files, the menu text stays short. The status tip gets the full path in native separators, so the status bar tells apart two logs with the same name.

Tests should pin down the new File, Edit, Search and Window entries in the document menu set, including "&1 name" after a separator in Window. They should check that Print Preview is enabled together with Print, and that the lock-key panes follow a fake reader. They should also check that a recent-file action's status tip is the native path, and that the placement is saved on a close that goes ahead but not on one that is cancelled.